Scene loading lives as member functions on TVelquoraScene, so the playback scene is tied to the file-format code. Record parsing and container loading should instead be free functions in the scene_file layer. The resource probe header should also move out of host into platform/system. This fuzz harness must keep building against that layout.

Today this fuzzer builds a TVelquoraScene from a memory stream, sets LoadSprites from a bit of the first input byte, and calls scene.ReadFromStream inside a try that swallows Exception. The record reader already sits in its own file as SceneRecordReader. The member function was only a one-line wrapper, so turning it into a free function taking the scene and the stream, declared in a scene_file header, breaks nothing in its behaviour. Once the member is gone, every caller has to switch: the reader tests, the benchmark, the container loader, and this harness. The reader also reads ReadVersion(), and nothing about that changes.

The resource probe header is moving at the same time, so this file's include changes path along with every other user. The harness logic stays as it is, including the catch of Exception. The existing reader tests probably cover the move. The one to watch is the stream-size test that starts reading at position 100, and it should still pass.